When a face picture comes from a PNG with an alpha channel, the composed window should show the wallpaper wherever the face is mostly transparent. Today a face is masked only by the window's transparent colour, so the PNG's own alpha is lost. The wanted rule: a face pixel whose alpha is below 128 is hidden, one at 128 or above is drawn. This matters because users draw faces with soft, transparent edges and expect those edges to be cut out.

Today the composer hides a face pixel only when it matches the window's transparent colour (`in.transColor`), as the existing extras test shows. That is the wrong key: a face sheet carries its own transparency, and for a PNG that is per-pixel alpha. I want faces masked by their own sheet only (alpha, a tRNS colour, or palette index 0 for indexed sheets), with a threshold at 128. The composer's extras should take the face sheet and an alpha picture. The command line then has to load the PNG's alpha and pass it through `--face`. That path probably still needs a look in the PNG reader.

For the command-line test I build a 48x48 RGBA PNG (`MakePng(image, 8, 6, false)`) in one colour, RGB(200,0,1). The left half has alpha 127 and the right half alpha 128, so the test sits exactly on the boundary. I also build a second sheet that is fully transparent. Rather than hard-coding wallpaper colours, I compose both and compare them over the face area, from (8,8) to (56,56). The left half must match the clear window, and the right half must be the face colour. To keep the comparison meaningful, I first assert that the clear window shows no face colour there.